Two statements in this file run past the project's column limit and wrap differently from the layout used elsewhere: the digit check in number_of and the line-building call in teacher_list. They should be rewrapped to match the project-wide formatting, with no change in behaviour.

The project is being rewrapped under one set of formatting rules. Long logical expressions now break before the || or && operator, so the operator starts the continuation line. Other files use the same style when they join strings with a leading +. In this file, number_of holds its empty, length (over 15 characters) and all-digits test on one overlong line. In teacher_list, the QStringLiteral("спроба %1: %2 — %3") arg chain does the same. I break number_of before the ||. For teacher_list, the operator-break rule gives no good split point inside the arg chain, so I break after the assignment's = and indent the right-hand side.

The tokens stay the same, so number_of still accepts only 1 to 15 ASCII digits, and the teacher list text does not change. No test needs to change; the existing tests should pass as they are. I will check that the formatter's output is stable when run again over the file.